Signing a large PDF with PAdES through the CryptoPro signer needs far too much memory today. The bytes named by the signature's byte range are copied into one buffer and passed to the signer as a single message, so a PDF of a few hundred megabytes costs that much again in memory. The provider can take the data as several separate pieces, so the signer should accept the document's byte ranges in place, without first joining them. The signature it produces must still cover exactly those bytes, in order, and must still verify with standard tools.

At the moment `CpSigner::signMessage` takes one contiguous vector. It decides whether the signature is detached from `options.attachType`: Detached and PAdES count as detached. It then calls `CadesSignMessage` with a count of 1, one pointer and one `DWORD` length taken from `data.size()`. Because of this, the PAdES path has to read the whole byte range into a single vector first. That gives peak memory about the size of the file. It also truncates the length silently if a single buffer ever goes past what a `DWORD` can hold.

I plan to add a detached entry, `signDetached`, that takes `DataPieces` (pointer plus size). The PAdES code can then pass slices of a mapped file straight to it. I won't copy the signing body. Instead I'll move it into a private `sign(pieces, detached, signature, options)`. `signMessage` keeps its attach-type rule and wraps its vector as a single piece. `signDetached` always passes `detached = true` and ignores the attach type. The certificate lookup, chain inclusion and blob handling stay shared, so the two paths cannot drift apart. I could join the pieces inside the signer, but that brings back the very copy I am removing. The provider already accepts arrays of pointers and lengths in one call, so I use that.

The one new edge case is the 32-bit length. Any piece longer than my cap, 1 GiB, goes in as several consecutive entries. Consecutive entries are hashed in order, so the signature stays the same. I use a do/while so that a piece of size zero still yields one entry of length zero rather than disappearing. The slice is the minimum of what remains and the cap. The count passed to the call is the size of the vector, cast to `DWORD`. The old error message text naming `signMessage` stays as it is.

Outside this file, the header needs the override and the private helper, and the `ISign` interface probably needs `signDetached`. The PAdES writer should map the file, build the pieces from `/ByteRange`, and call the new entry. The tests should check two things. First, a signature over data cut at several points verifies with openssl as detached, whatever attach type is passed. Second, flipping the last byte makes verification fail, so every piece, the last byte included, is really covered.